Alarm trend logs recorded with interval sampling are supposed to be captioned and printed as interval trends. Today the check behind that is written out separately in the intermittence window, the data view page and the print code, each comparing the Sampling item to 2, and the print path passes the raw number around. The control design sizes are also repeated between the intermittence window and the data view layout. When the intermittence window opens in graph mode, the zoom label and zoom combo can stay hidden beside the graph. All of these should agree, and the zoom controls should come on with the graph.

In frmIntermittence the frame caption and optBrowse_Click both call a private intervalSampling(). It reads GasBaseInfo(LogHeaderItem::Sampling), converts it with toInt() and compares it to a local kIntervalSampling of 2. DataViewPage has its own alarmAsInterval() that does the same comparison. The print code pulls the same item out of AlarmData and hands the integer to PrintKindText, which compares it to 2 again. That is three copies of one rule about what a log header means, and only one of them has a name for the 2. The rule belongs to the header. I am putting it on LogHeader as SampledAsInterval(), which is true when Sampling is 2, and having every caller ask its log's header() for it. PrintKindText then takes a bool, and GoPrinter, which has no log, passes false where it passed 0. I could keep the comparison in each caller and share only the constant, but then each caller still does the GasBaseInfo lookup and conversion itself, and a fourth caller could easily get it wrong.

The design sizes have the same problem. buildControls gives the option buttons 1092 and 972, the rows 252 and the zoom label 444. DataViewLayoutInput repeats those numbers as its defaults. The layout leaves these controls at their built size, so the two sets of numbers have to match or the layout will place controls whose real size differs from what it assumes. I am moving them into the layout header as named constants, using them as the struct defaults, and building the controls from them. The numbers themselves do not change.

In Form_Load the graph is shown only if it is not the table and options[1] is set. The zoom label and the combo then follow vtmGraph->isVisibleTo(this). That call is false whenever an ancestor up to the window is hidden. All three widgets are children of fraMenu, and LoadLogData only makes fraMenu visible at its end, which runs after these lines. So if the frame is hidden at that point, the zoom controls probably stay off even when the graph is on. I will set vtmGraph, lblTitle1 and cmbBrowse from options[1] together, and vfgBrowse from options[0]. That drops the !table guard. If the two options can both arrive true, the graph now shows beside the table, so I need to check that the options really come in as an exclusive pair.

LoadLogData's branches repeat ShowTable() and the setEnabled call on each side. I am folding them around a single graph flag, DataCount() >= kGraphFrom, and the behaviour stays the same. A short log forces the Table option on, disables the Graph option and never calls SetGraphData. A longer log enables Graph and loads the graph after the table.

In showEvent, Form_Resize() runs before ScrollAlarmRowToMiddle. I believe the window already gets laid out by the resize that comes with showing it, so the extra call only repeats work. Before removing it, I want to confirm that the grid's visible row count is already correct when the scroll runs. Otherwise the alarm row may not land in the middle.

Tests should pin down the following. SampledAsInterval() is true only for Sampling 2. PrintKindText(2, true) gives the interval text and PrintKindText(2, false) gives the alarm text, and type 1 is an interval trend either way. In both the data view and the intermittence window, the caption uses message 5624 for an interval-sampled alarm trend. A log with four samples forces Table and disables Graph, and one with five enables Graph. Opening in graph mode shows the zoom label and combo along with the graph.